Reading install records should go through the same disk access as the rest of a job. It should also fail the same way everywhere. Today the game-files run and the kept add-on put-back read their records directly. Each builds its own "cannot be read" error text. The check that decides which add-ons a sync takes out quietly skips the unlisted-add-on check when the game folder fails to open. A record or folder that cannot be read must stop the run with a clear disk error. It must never be taken to mean "nothing installed" or "nothing to take out".

Right now run_game_files and run_keeper_addon call read_state_checked with only the game dir and the target, so the read never touches run.disk. Each one then builds its own UpdateError::disk message from state_name plus the error's message. addons_a_sync_takes_out takes a plain path and opens the GameDir itself. If that open fails, the unlisted add-ons are left out of the set with no error. The caller would then treat those add-ons as staying. Meanwhile the job runner already takes an AddonReading (before_going) just after computing `going`. So the two decisions read the folder at different moments, and only one of them can fail properly.

I am passing *run.disk into read_state_checked and using the shared unreadable_state helper, so every unreadable record is described the same way. The job runner and the junk keep-set code also use that helper. For the take-out set, I could return an expected from the function, but that doubles the error handling. Instead I have the caller hand in the AddonReading it already has, and call unlisted_addons on that reading. The folder path for component_wanted then comes from reading.game().path(). The failure to open or read happens once, when the reading is taken, and the job runner returns it. The catch is ordering: in the job runner, `going` has to move below the point where before_going is taken and checked. The guard's addons_the_guard_takes_out gets the same reading-based signature, and its callers need a look.

A test should check that an unreadable game-files or add-on record fails the run with the unreadable_state error and installs nothing. It should also check that the take-out set is built from the same AddonReading as keepers_before_going, so an unlisted add-on folder is counted as going, never skipped.